When an ebfld command turns on a superimposed field, any element that reaches the field evaluation stops the run with a fatal "not available yet" message. The ebfld field should be added on top of the element's own field, including in drifts, so that runs using ebfld can go through.

Today check_added_fields aborts whenever iflag_ebfld is 1. Transport can never see the ebfld field, even though ebfld_source and with_added_fields already exist to wrap an element's source with it. Drift elements build a plain FieldAt over DriftAperture, so they skip that wrapping. field_at is the other path, and it needs its share of the superimposed field. That share must be in the units of FieldAt: E/c, and B in T. The simplest correct way is to wrap an ebfld-only source in FieldAt, evaluate it at the point with t of 0.0, and add the result into E and B. That is better than converting units by hand, which would duplicate what FieldAt already does. I put this in add_ebfld_field next to ebfld_source, declare it in the header, and call it from field_at only when ebfld_active is true.

One edge case: a restored beam state brings back the ebfld switch but not the table. So check_added_fields should call ebfld_source whenever the field is active, and that call probably fails clearly if no ebfld line of this run supplied the table. drift_element switches to with_added_fields. The 2-D space-charge fatal stays. A test should check that field_at adds exactly the standalone ebfld field to the element's field. It should also check that a drift with ebfld on differs from one with it off.